The query run object exposes nearly all of its state (the executed flag, timing, row count, progress callback, result cursor and directory, the result-is-fresh flag, installed filters, residual conditions and screens) as public fields. The query code reaches in and edits them directly, and the rules that tie them together live only at the call sites. For example, a separate flag has to stay in step with the residual expression it describes, and a result filter pointer has to be cleared and dropped in the right order. I want the run to own that state and its rules, so that callers cannot leave it inconsistent.

Right now TQueryRun keeps its execution outcome and result table as public members. TDataQuery writes them freely. Execute sets Run.Executed and Run.ExecutionTime. ExecuteLive and ExecuteCanned set Run.RowCount. OpenResultCursor builds Run.ResultCursor by hand from Run.ResultDirectory, setting the table name and in-memory flag itself. ExecuteCanned drops Run.ResultFilter, empties the table unless Run.ResultTableFresh is set, and then clears that flag. MoveResultToDisk moves the cursor out of Run.ResultCursor and copies Run.ResultDirectory alongside it. Each of these steps carries a rule that only the caller knows.

Some of the state can already disagree with itself. HasSingleTableResiduals is a bool kept next to the SingleTableResiduals expression, and nothing forces the two to match. I want it derived from whether the expression is set, behind an accessor. WhereFilter is declared beside ResultFilter, but it is probably unused now. That still needs a look across the project before I drop it rather than carry it as a private field.

My plan is to make every field private with a trailing underscore and to give the run operations that keep each rule in one place. OpenResult takes the directory, table name and in-memory flag and makes the cursor. TakeResult hands the cursor and directory out together as one value, so MoveResultToDisk's cleanup struct holds that value instead of two loose fields. The run then holds no result. EmptyResultForFilling moves the canned SELECT's preparation out of ExecuteCanned. FilterResult installs the result filter on the first call and replaces its expression on later calls. InstallFilter and KeepResidual replace pushes into InstalledFilters and assignments to SingleTableResiduals. Simple flags such as the outcome fields get plain getters and setters, and the fresh flag a plain setter, because a wrapper method would add nothing there.

Plain getters for every field would be the smaller change, but they would keep the ordering rules at the call sites. The ordering matters. ExecuteCanned clears ResultFilter before it calls DropFilter, so a drop that fails never leaves the run pointing at a filter it no longer owns. EmptyResultForFilling has to keep that order, and it has to keep the skipped truncate for a freshly created table followed by clearing the flag. After TakeResult, ResultCursor() returns null, so callers such as PlaceResultForRows must not read it after MoveResultToDisk until a new result is opened. I also want a ClearOutcome that returns the row count and time to their state before the first execution, rather than callers zeroing each field.

Beyond the header, the work is mostly mechanical. Every use of Run.ResultCursor in ExecuteSelect, KeepFirstRecords, CopyResultRow and EvaluateExpressionColumns becomes Run.ResultCursor(). The run's own code in ScreenIfWorthwhile, ScreenOf and ResidualsAccept moves to the underscored names. Other places probably write Run.RowCount or the progress fields directly, such as the change and definition paths, the progress reporting and ResetFilters. Those need a search, because the compiler will flag any I miss once the members are private.

A test should run a canned SELECT with an IN (SELECT ...) condition twice and confirm that the second result is not polluted by the first run's filter. It should check that a freshly created result is filled correctly without being emptied first, and that a result moved from memory to disk is filled and then emptied on the next run. It should also confirm that RowCount and ExecutionTime report the same values as before, and that HasSingleTableResiduals follows whether a residual was kept.